A vehicle can be lit with an ignition time of NaN or ±∞, and such a motor then never burns, with no error. Evaluating the vehicle at a non-finite time, or over an interval with a NaN bound, is not refused either. A NaN interval start while a motor burns can even leave the thrust and the mass rates disagreeing on whether that motor burns. Both entry points should return a domain error that names the offending value, the time first. Infinite interval bounds must stay valid, and thrust and mass rates must always agree on which motors burn.

Today `Vehicle::lit` checks the count of ignition times and refuses more than four pod sets with motors. It does not look at the values of the times. An ignition of NaN fails every comparison, and +∞ is never reached, so the motor silently never lights. An ignition time that is not finite names no moment, so I refuse it in `lit` with `SimError::domain` on "ignition time after launch, s". A missing ignition (nullopt) stays accepted, and so does an ordinary negative time such as -3.0.

`mass_state` decides whether anything burns with an inline `std::any_of`: ignition before the interval end and burn end after the interval start. The thrust, and the choice of which motor states to keep, probably each make their own comparison, and I still need to check those. With a NaN bound, comparisons written the other way round or negated do not all come out false alike. That is how a NaN start with a motor burning can leave thrust and mass rate out of step. The fix is a single predicate, start before burn end and end after ignition, used by every one of those choices. A NaN bound then makes it false everywhere at once. I write the "any motor" version as a plain loop, because this runs on every evaluation and g++ keeps `std::any_of` out of line.

A NaN bound should still not be quietly treated as "not burning". `evaluate` and `evaluate_into` should refuse a time that is not finite and an interval bound that is NaN. The check is cheap, but building the error goes into a cold, noinline helper, because it never runs in a real flight. The time is named first, then the start, then the end. The three names are "time after launch at which the vehicle is evaluated, s", "start of the interval in which the vehicle is evaluated, s" and "end of the interval in which the vehicle is evaluated, s". Infinite bounds must stay allowed, because the flight's last stretch runs to +∞. So bounds are checked only for NaN, while the time must be finite.

Some edge cases need care. An interval that ends exactly at ignition must not count as burning, and one that starts exactly at ignition must. The same goes at burn end: an interval ending there burns, and one starting there does not. The strict inequalities give exactly that. An open interval from 0.1 to +∞ must give the same thrust at t = 0.3 as the bounded one, and still a negative mass rate. A start of −∞ must still show thrust.

Beyond the code, the header comments on `lit` and `evaluate` need to name the new refusals. I should also look at whether any caller passes NaN bounds today and relies on getting a result back.

The tests should pin down several things. The exact error text of `lit` should be checked for NaN, inf and −inf, and acceptance for nullopt and −3.0. For evaluation, each bad input gets its own message, and when all three are NaN the time is the one named. These cases should run through both `evaluate` and `evaluate_into` and in both the Pad and Free phases. The open-interval results should match the bounded ones. Finally, a table of intervals touching ignition and burn end should check that `thrust_n > 0` and `mass_rate_kg_s < 0` agree in every case.